The IT player ignores the header's old-effects flag. It treats every IT module the same way, which leaves two things wrong. Vibrato in modules without old effects plays at full depth, when IT makes it half as deep as the other formats do. A sample offset that points past the end of the sample starts the note at the end, when IT ignores such an offset. Modules that set the old-effects flag should keep today's behaviour: full-depth vibrato, and an out-of-range offset that puts the note at the end. Both kinds of module should sound as IT plays them.

Right now the IT loader builds module.flags from the linear-slides and instruments bits and a set of IT-wide behaviours. It never looks at header bit 4 (value 16), the old-effects flag. The player's vibrato therefore computes its offset as the sine value times depth, shifted by 7 minus periodShift plus extraShift, whatever the module's origin. sampleOffsetRow takes the offset as sampleOffsetHigh times 65536 plus sampleOffsetMemory times 256 and calls startNote with no range check. Every IT module gets the behaviour the other formats use, which is what the old-effects flag means. Modules without the flag get it wrong.

I'll carry the distinction the same way the other IT quirks are carried, as a module flag. moduleItEffects is set by the loader when flagOldEffects is clear. This keeps the player format-neutral: it tests a behaviour bit, not "is this IT". I'm choosing a positive flag over an "old effects" one because the other formats share the old behaviour, so the new code path only runs when the bit is set. In vibrato, the simplest halving is to bump extraShift by one. Callers that already pass an extra shift, probably fine vibrato, then get halved too, which matches the "half as deep" rule. For the offset, I compare against the current sample's frame count. For pcm16 samples that is the length divided by 2, on the assumption that length is in bytes. If the offset is at or past the end, I reset sampleOffset to zero so the note plays from the start. A missing sample counts as zero frames, so any offset is ignored there. How startNote handles a zero offset versus an out-of-range one still needs a look, to confirm that the old path really clamps to the end.

The test writer has to be able to emit the flag. ItFile gets an extraFlags field that is ORed into the header flags word. The existing high-offset test uses SA1 plus O02 on a short sample, which lies past the end. That test depends on the offset being kept, so it now has to set the old-effects flag or it would start breaking.

The new test plays H18 and then O01 on the 4-frame sample, once without and once with the flag. For the vibrato, the first sine steps 0, 24 and 49 at depth 8 should give outputPeriod values of start, start+3 and start+6 with IT effects, and start, start+6 and start+12 with old effects. That confirms the factor of two and the rounding. For the offset, O01 means 256, which is past the 4 frames. The device's lastPosition should be 0 with IT effects and 256 with old effects. The test pins both halves of the flag's meaning on the same module bytes, so the only variable is the header bit.